The tests copy the same "every heap of the process still validates" check in several places, and the copies differ. One file checks up to 64 heaps. Another checks up to 256 heaps and also checks the C runtime's heap. I want one shared check that every test uses. Then a reentrancy test, like the file-loading one where the viewer is destroyed mid-load, gets the same thorough heap verdict as the robustness suite.

In this file, the test for stopping a load when the host destroys the viewer or loads another file defines a local heapsValid lambda. It calls GetProcessHeaps with a 64-entry buffer, caps the loop at min(count, 64), and runs HeapValidate on each heap. A near-identical HeapsValid function sits in the viewer tests, also capped at 64. The robustness tests have a third copy that uses 256 entries and also requires _heapchk() to return _HEAPOK. So the file-loading test quietly skips any heaps past the 64th and never looks at the C runtime heap.

I'll add one helper, test::HeapsValid, in a new HeapCheck.h. It should probably follow the strictest copy: the larger buffer plus the runtime heap check. Each call site then includes the header and uses it. The robustness file no longer needs malloc.h once its copy goes. The existing expectation after the reentrant load stays the same and calls the shared helper. A stricter check could expose corruption the old lambda missed, so that assertion is where a regression would show. While in the robustness file, I'm also building its random-bytes sample string by appending, instead of with "x" + Bytes(...).